When the residual graph saves to a .sav file and the statistics-package writer refuses because a value cannot be held in that format, the user gets only a generic "could not write" message. The user should be told which value refused the save, just as the evaluation table's save does.

Today WriteResidualFile returns only a bool. For .sav it calls the point writer and treats any result of zero or more as success. The writer's answer is now a TSavWriteResult with a status, so "nothing was written because a value can't be held" looks the same as a plain write failure. TResid::SaveTo then falls back to SaveFailureText. I want the caller to receive the writer's full answer. I add an optional out-parameter, savResult, defaulting to nullptr. This keeps other callers compiling, and the bool keeps meaning "written". I don't switch the return type to a status enum like SaveEvalTable's, because the other formats only have success or failure.

Success now means the status equals SavWriteStatus::kWritten. SaveTo passes a local result and uses SavRefusalText when the status is kValueNotHeld. The out-value is only filled on the .sav path, so a default-constructed result must not read as kValueNotHeld for other formats. I need to check that default in sav_write_result.h. A test should drive a .sav save through a refusing writer and check that the result comes back out.